Tasks that honour the scheduler-wide holidays never see any holidays unless the caller hands over its own settings first. The shared settings object is created with its defaults, so its holiday list is always empty, even when the scheduler's settings file lists holidays. The holidays in the settings file should apply the first time any task checks them. They should be read only once per process, so later edits to the file do not change behaviour mid-run. A caller that installs its own settings before the first check must still win, and then the file is not consulted.

Today the scheduler-wide settings are made lazily by NewSchedulerWideSettings, which only constructs a default CSchedConfig. A comment in that file says the creation happens once per process, even under concurrent first tests, guarded by a once-flag. The object is then reachable through CTaskConfig::s_pSchedConfig, unless a caller set that pointer beforehand. Because nothing ever fills it, a task with GlobalHolidaysFlag set is never excluded by a holiday from the file. That is the bug. The list is empty not because the file says so, but because the file is never read.

The simplest fix sits inside the creation function. It builds the default CSchedConfig, calls ConfigReadScheduler on it, and returns it whatever the read reports. Since the once-flag already covers this function, the read happens exactly once per process and under the same ordering guarantee the threads rely on. I don't want to read on every Exclusion call or cache timestamps. The wanted behaviour is a snapshot at first use, and rereading would make results depend on file edits during a run. Ignoring the read's result is deliberate. Whatever the read does not reach keeps its default, so a missing or unreadable file leaves the holiday list empty, which is today's behaviour. The caller-set path stays as it is: if s_pSchedConfig is already non-null, nothing is created and the file is left unread.

The tests need to change because they now depend on the files. Each check runs in a fresh process via the threadsafe death-test style. Otherwise the once-per-process state would leak between tests. Each child must point the scheduler at a private root. A small RAII helper creates a Config directory inside a TempStateDir and sets g_szZEDORIR and g_sLastRunDat to its ZrSched.par and LastRun.dat. I'll also turn the child bodies into functions returning an exit code, wrapped in std::exit inside EXPECT_EXIT. Returning lets the locals' destructors run, the temporary directory and the time-zone guard included, before the value becomes the exit status. The bodies also read more plainly with early returns. Two small helpers, Holidays and TaskWithGlobalHolidays, remove the repeated setup.

What the tests should pin down is as follows. The existing many-threads test keeps asserting that all eight threads see one object. It now runs against an empty state directory with no settings file, so the holiday count is zero. A new test writes a settings file with 14/07/2006 via ConfigWriteScheduler and checks that a task is excluded on that date. It then rewrites the file adding 15/08/2006 and checks that the new date is not excluded, which proves the file is read only once. The caller-first test now writes 15/08/2006 to the file and installs its own settings with 14/07/2006. It expects exclusion on the first date and not the second, which shows both that the caller's object wins and that the file was never merged in.

For edge cases, the write helpers return non-zero on failure. I map each failure to its own exit code so a broken setup is not mistaken for a behaviour failure. The paths use backslashes, matching how these globals are probably built elsewhere. That still needs a look on non-Windows builds.

I should also check that ConfigReadScheduler only touches fields it actually finds. That is the premise behind "keeps its default". I should also confirm that calling it under the once-flag cannot re-enter the creation path.